After a group edit of orders fails because another program deleted or changed one of them, the request is undone, but our program may keep the database file locked. Other programs should be able to write to the file right away, and a test should pin that down.

The test for a group edit that fails on an order deleted elsewhere already checks the refusal message and that every amount is still 10.5. It does not check whether the undone request leaves the file free. If undoing the savepoint left the transaction holding its write lock, another program would get "database is locked" while our user sits looking at the error. The transaction and query code is getting a way to end a read-only transaction. A savepoint that was the transaction's first change is expected to leave nothing pending when undone. So this scenario should now free the file.

I add one assertion right after the amount check. It uses testing_support::WriteFromAnotherConnection on the same path to update nalozi, setting mesto to 'drugi' for id 4, and expects "" rather than a lock error. I pick id 4 so the write doesn't disturb the later loop over the missing id 77 and the deleted order 5. Whether mesto on order 4 is read later in this test still needs a check.